The window-creation call in AppDelegate::applicationDidFinishLaunching is laid out differently from how the project's formatter would lay it out, so any formatting check flags it and each later edit produces noisy whitespace churn. It should be reflowed to the formatter's output with no change in what the app does.

Today the call to platform.makeWindow breaks right after "window =" and packs the WindowOptions aggregate onto a continuation line. That is not where the configured formatter wants it: it keeps "window = platform.makeWindow(WindowOptions{" on the first line along with the title and state.width, and aligns the remaining fields (state.height, kMinWidth, kMinHeight, state.maximized) and both lambdas under the opening brace. The two lambdas stay exactly as they are. The close one locks the weak pointer and returns true if the delegate is gone or windowShouldClose agrees. The focus one forwards to bridge_->windowFocused when both self and bridge_ exist.

I plan to just run the formatter over this statement rather than pick my own wrapping. A hand-chosen layout could look nicer, but the formatter would undo it on the next pass. Nothing else needs to change: the field order, the weak capture and the closure bodies stay the same, so no new test is needed, and the existing tests plus the formatting check should pass unchanged.